The scrolling help text in the status panel drifts up into the status lines as it scrolls. It is only stacked behind them, so it can still show through or between them. The help text should scroll in its own region below the status lines and vanish at that region's top edge, so the status readout always stays clean and readable.

Today the help label is a direct child of the panel. It sits at settings::kHelpTextStartTop and is pushed under the status lines with lower(). Each timer tick moves it up a pixel, so it passes through the band where the lines are. Stacking order alone does not hide it, probably because the line labels do not paint an opaque background. setHelpText also sizes the label from the panel's own width(), which ties the wrap width to whatever size the panel has at that moment.

I'll give the help text its own child widget, helpArea_, named Panel_bangzhu. It starts a few pixels under the last line, at 4 + kLineCount * kLineHeight + 8, and fills the rest of kDefaultWidth by kDefaultHeight. Qt clips children to their parent, so the label disappears at the area's top without any manual masking, and lower() is no longer needed. The wrap width becomes helpArea_->width() - 16. kHelpTextStartTop is now measured inside the area rather than from the panel top, and the header comment should say so. The scroll and wrap-around logic in refresh() still needs a look, in case it compares against the panel's height rather than the area's. A test should pin down that the label's parent is helpArea(), that the area's top is below the last line, that the label's width is the area width minus 16, and that the label starts at kHelpTextStartTop within the area.